When the app runs from the build tree, the dictionary path it uses depends on a compiled-in location of the built dictionary. It should instead use the dictionary that sits beside the program, following a link to the built one. Its language model and user data live in that dictionary's own directory, so they must be found there too.

Right now defaultDictionary() honours MIRVEK_IME_HOME first. Otherwise it returns the ciku.db beside the executable when that file exists, or when the compiled-in MIRVEK_BUILT_DICT does not exist. Only if neither holds does it return MIRVEK_BUILT_DICT. That hard-wires a build-tree path into the binary and adds a second lookup. I plan to have the build tree put a link to the built dictionary beside the program. The dictionary's language model and user data sit in the same directory as the dictionary, so the path I hand on has to be the link's target, not the link itself. Otherwise those neighbours would be looked for beside the executable.

So I take QFileInfo(beside).canonicalFilePath(). It is empty when nothing is there, and in that case I fall back to the plain beside path. An installed, unlinked file resolves to itself. The command-line tool's default_db() gets the same treatment with weakly_canonical. A test should check that a linked dictionary is resolved to its target's directory.